A scenario run cannot be cut short. The per-frame callback cannot stop it early, so the plugin keeps getting frames nobody needs. An exception thrown from a plugin drawable also does not stop the run as a reported failure. The run should end cleanly when the caller says so, and fail with the host's one-line report when a drawable throws.

Right now runScenario sets the canvas and the top-level cvars. Then, for each frame, it applies that frame's cvars, assigns the game state, calls host.runFrame, and calls `afterFrame(i)`, which returns void. The caller has no way to end the loop, and the loop never checks whether the plugin misbehaved during the frame. I'm changing the callback to `std::function<bool(int)>`. A false return breaks out of the loop and the run returns success with the frames done so far, so the plugin sees no further frame. An empty callback still means every frame runs. I prefer a return value to a separate cancel flag or a thrown exception because it keeps the stop decision at the exact frame boundary and keeps the signature small.

Right after runFrame, before afterFrame runs, I return `*host.pluginFault()` if it is set. This mirrors how SettingsWindow now records its first hook exception. Callers that pass lambdas have to return bool now, and they still need a look. Tests should check three things. A false return on frame k leaves exactly k+1 frames run. A throwing drawable yields the host's fault line, not an ok result. The callback is not invoked for the faulting frame.